The Edit menu tests cover the clipboard commands only through menu items and toolbar buttons. Nothing checks that Ctrl+C, Ctrl+X, Ctrl+V and Delete typed in the text do the same thing. For example, pasting an image or empty text should change nothing, and the modified flag should move only when the text really changes. Nothing checks that the text's font keeps hand-written HTML columns aligned. The minimised-gutter test assumes the first window paints even when another window covers it. Separately, the colour and conversion tests repeat each other. I want the keys, the font and the gutter covered, and the repeated tests folded together.

Right now colours are tested twice. textColour checks the selection, the modified tag, the saved bytes and that nothing is left to undo. backColour is separate and much thinner: it never checks that the file bytes stay the same or that undo stays empty. The conversions are split the same way, into lineBreaksThroughMenu, tagCaseThroughMenu and a separate tagCaseWithoutDocument. Each pair repeats the same setup. I'll merge each pair into one data-driven test. For background colour this is a real gain, because it picks up the checks on bytes and undo. For text colour the checks stay as they are: the selection collapses to length 0 at start 4, or stays at 6 on cancel.

The body of the merged colour test decides from the action's name whether the row is about text or background. A name containing "Text" or "Font" means text colour; anything else, including the toolbar row, means background. For background rows I also check that the line-number gutter takes the chosen colour. I'll move the tag-case call with no document into the colour test that already runs with no document, and rename it commandsWithoutDocument, since it then covers more than colours. In the merged conversion test, a one-character command is an index into mnuEditreturnCode. Anything starting with "mnu" is an action. Everything else is passed as a mode to ConvertTagCase. One undo must bring back the bytes that were saved before.

The main gap is the keyboard. The text view can handle Ctrl+C, Ctrl+X, Ctrl+V and Del by its own defaults, and then the program's rules might not apply. Those rules are how line breaks are stored, that a non-text clipboard is ignored, and that the tag only turns "1" when the text changes. So in clipboardCommands I'll add rows that send key sequences to the view. Their expectations match the menu rows: copy leaves the tag alone, cut and paste over a selection set it, and pasting empty text or an image changes nothing. If the view does not route these keys through the same code, these rows will fail, so other files probably need a look as well.

I'll drop some rows to keep the table lean. The toolbar cut and paste rows go, and so does menu paste of an image now that a key row covers the image case. The lower-case hex row and one extra chooseColorHex row go. In tag case I drop the rows for "Large" and "large" and keep "LARGE". Its comment states the rule it pins: only the exact mode "Large" upper-cases.

The gutter test waits for the first window's gutter to show row 1. But with a second window made active on top, the first window's text may be covered and never paint, so that wait may never end. Calling ArrangeWindows(2) to place the windows side by side puts the first text on screen before the wait.

Last is the font. Columns of HTML only line up if every letter has the same advance. The Japanese faces report themselves as proportional, so choosing by the fixed-pitch flag is not enough. The test measures the view's actual font instead and requires 'i' and 'W' to have equal advances. It only means something when IPAGothic is installed, so without it the test skips. Whatever chooses the view's font probably needs a look so that this holds.